Two startup error messages for the runner are misleading. When VELMORA_RUNNER_WORKERS is blank or padded with whitespace, the error quotes the value stripped, so a blank setting reads as empty. The "must be set" message for required settings also points at a module docstring instead of the --help command. Both should tell the user exactly what they gave and where to look.

In workers_fault, the error text ends with the repr of the stripped value. That is fine for "abc" but wrong for "   ": the user sees an empty string quoted back and may think the variable is unset, when really it holds only spaces. I'll quote the value as given instead, and leave a comment saying why, so nobody puts the stripped form back later. The parse check can still use the stripped text. A test should set the variable to spaces and expect their repr in the message.

In env, a required setting that is None or an empty string exits with a line that sends people to runner/agent's module docstring and mentions --help only in parentheses. The command is what they can actually run, so I'll reword it to name python -m velmora_saas.runner.agent --help first, as the thing that lists the settings. Any test that matches the old wording exactly needs updating.